The command-line probe can list a file's streams, frames and recording dates, but it cannot navigate. There is no way to ask it to go to a given H:MM:SS:FF position, step forward or back some frames, jump to the next or previous scene listed in the scene file next to the video, or save the picture shown at that point as PNG or BMP. That makes it impossible to check precise seeking from a script or test. The wanted result is a report of the landed position, the recording date and the timecode, in plain text or JSON. Scenes found in that file should also appear in the normal report.

Today RunProbe parses the options, checks that the file is readable and lists the streams with ListStreams. It may build the probe chain to describe the device tree and read frames, and then it writes either the JSON object or the plain lines. The chain already has a navigation manager, but nothing drives it. The scene file beside the video is never read either, so a user cannot see which scenes the player would use. The option parser now fills SeekText, StepFrames, SceneMove and GrabPath, and TProbeOptions::Navigates() says whether any of them is set. This file has to act on them.

I want navigation as its own path, RunNavigation, and I take it right after the readability check. The listing path is shaped around reading every frame, and the parser already rejects --frames and --srt together with navigation, so folding the two paths into one would only tangle them. RunNavigation builds a TProbeChain with ConnectAudio off, since only the picture matters, and passes the same timeout. It then needs a video stream and a successful Preroll. The exit codes follow the existing pattern. A chain whose device opened but failed gives ProbeExitCannotRead, otherwise ProbeExitNoStreams, and a missing video stream is ProbeExitNoStreams. The order is seek, then step, then scene move, matching the comment on the options struct. The scene file loads before any movement so that MoveScene has scenes to move between.

The seek has edge cases. The navigation manager reaches at most the frame before LastFrameTime, so a target beyond nav.LastFrameTime - nav.FrameDuration is clamped there when Duration is known. It is reported on stderr with the file's duration and the position actually used, and the run does not fail. A target of zero is simply not sought, since the file is already there after preroll. For the report, the recording date and timecode only count when nav.Last matches the shown position. Otherwise they would describe some other decoded frame, so I print "-" or null instead.

Writing the grab goes through QSaveFile, so a failed encode leaves no half file. I use cancelWriting on encoder failure and check commit. The format comes from GrabFormat, the same helper the parser uses to validate the extension. A null image means nothing is shown and counts as an error. A write failure gives ProbeExitCannotWrite, but I still print the report, just with no image path.

The scene file lives at SceneFileOf, the video's base name with ".scn" in the same directory, or the whole name when there is no suffix. LoadSceneFile returns an empty object when no scenes come back, so the report stays unchanged for files without one. Otherwise it hands the scenes to the manager and reports the path, whether LoadScenes read the file completely, and the start frames read back from nav.SceneList(). The plain-text form is a "scenes" line. I reuse it in the listing path when the chain was built, adding it to both the JSON root and the text.

Tests should grab at chosen frames in DV, H.264 MP4/MKV and MJPEG files. Each grabbed picture's embedded mark must equal the target, including frames around the key frames of the long-GOP files and near the end. The tests should also check the image size, the JSON position and image fields, stepping back one frame, the clamp past the end, scene next/previous with a written scene file, and the exit code for an unwritable grab path.